When a live match ends, the window just stops on the final board. To look back over the game, you have to save the replay and open it again. The ended match should instead open straight away for review, at its final turn. The back, home and end keys, the slider and the move list should work on it at once. Step should still play the empty turns an ended match has, and saving should still keep the whole match.

The header has `viewing()`, which is true whenever `playback` is set. `nextStep` treats that as "walk the replay", and `afterLiveTurn` treats it as "a replay is in view, point the board back at it". If I make the ended live match its own replay by calling `viewReplay` on the live record once the finished turn is recorded, both of those paths would take it for an opened file. Step would then stop playing the live match's empty turns. So I need a separate `reviewing` flag next to `viewed` and `playback`, plus a public `reviewingLiveMatch()` query the tests can use. `viewed` and `playback` are already on hand, and neither can tell the two cases apart.

`viewReplay` must clear the flag, because opening a file replaces the review. `afterLiveTurn` sets it only after calling `viewReplay`. The switch has to keep the chart's visibility as the person left it. A test should play a seeded match to its end and then check several things. `reviewingLiveMatch()` is true, the shown turn is the last one, and the move-list row count matches the match length. Left, Home and End move the position. Step prints the next "Turn #" on the console without moving the review. A saved replay keeps every turn and is marked finished.